The read-statement test file carries a hand-written formatted READ scenario (ReadItems.Formatted) that walks integer, real and character items through an explicit format, a bad field under IOSTAT=, recovery on the next record, and the fatal ending without IOSTAT=. Across the I/O suites, hand-built scenarios are giving way to compact statement scenarios, and this case no longer belongs here. It should be dropped so the file keeps only the cases it alone covers. One expectation line in the back-to-back test also runs past the line limit and should be wrapped. The meaning of the remaining tests must not change.

ReadItems.Formatted initialises the runtime. It reads "(I5,F8.2,1X,A4)" into n, x and name and prints the results with __TAVf90_io_lock. It then reads "(2I3)" with kIostat against the record " 10 1x", which returns 141 and leaves b untouched. It reads the next record " 42" to show the following READ starts clean. Finally it reads "9." without IOSTAT=, which aborts with "Invalid character in integer input field" and FATAL_IO. It is a long imperative block with its own stdin fixture. The other I/O suites are moving toward short statement strings run through stmttest::run_statement, so this block now looks out of place.

I am deleting the whole test rather than rewriting it in the statement style here. The comment block goes with it, and the List-directed test that follows keeps its own comment. Before deleting, I still need to check that advancing formatted READ, the IOSTAT= recovery to the next record, and the fatal message without IOSTAT= are each covered somewhere else. The statement helper's "read" verb and the list-directed tests probably cover part of this, but I haven't confirmed the fatal path. If that path has no other home, it needs one. Helpers that only this test used, such as with_stdin, kEnd or kAborted, may become unused in this file. kAborted is still used by MisuseIsFatal and others, so I'll leave the includes and usings alone unless the build complains.

In BackToBack.NothingLeaksIntoTheNextStatement, the expected-result aggregate has stdout and stderr on one overlong line. I'll move the stderr string "100 0 100 0 100 0 0 0 0 135 0 0 " onto its own continuation line. This is purely layout: the exit code 0, the stdout text and the stderr codes stay byte-for-byte the same, so that test passes exactly as before.

No new assertions are needed in this file. What has to hold is that the remaining tests still build and pass unchanged. The suite as a whole must still cover the behaviours the removed test held: the 141 code from a bad integer field under IOSTAT=, the I/O lock released afterwards, the next READ starting at the next record, and the abort message with FATAL_IO when IOSTAT= is absent.